When the shell guard refuses a request with a 403, the request's body is never read, yet the connection stays open for more requests. A pipelined request on that connection is then parsed starting from the unread body. After a refusal, the connection should close so nothing further is served from it.

Right now serve_gated runs process_request with close_connection set to false. It reports whether the connection may carry another request as served && !closed. The library only closes when the client asks. So when guard_shell answers 403 and returns Handled without consuming the body, the connection is reported as reusable, and the next request's head would be read out of the leftover body bytes. I need a way for a handler to ask for the close.

Handlers get only the request and response. Each request is served start to end on one thread, so a thread_local flag works: serve_gated resets it before processing and checks it afterward. I'll expose it as a static close_connection_after_response on GatedHttpServer. The guard calls it and also sets "Connection: close" so the client knows. A test should pipeline a refused request followed by a valid one and check three things: a 403 comes back, then the connection is closed, and nothing is received.